The panel analysis can only be computed against the live global calculation state, reading it directly while it runs. It should be computable from a captured, self-contained copy of that state, so that the analysis benchmark, the dialog and the tests all work off stable inputs rather than the mutable singleton.

Right now the analysis benchmark takes a reference to GlobalState::instance() and calls lines::analysisModel(vals(), gs) on every iteration. That overload builds a PanelContext pointing at the live state, and the blocks reach back into it through c.gs(), for example for the E skill level and the enemy resistance. The analysis entry point is changing to take a Snapshot produced by captureSnapshot instead, and the values-plus-state overload goes away. So the benchmark has to follow, or it no longer compiles.

I capture the snapshot once, outside the timed loop, and pass it to analysisModel(snapshot) inside. Capturing inside the loop would fold the copy cost into what is meant to measure the analysis alone. The loop then times only the model build from the fixed snapshot. The benchmark needs calc/snapshot.h. startBuild still runs first, so the snapshot reflects the chosen character. The dialog and the tests change the same way. The existing tests should still give the same rows and gains when they go through a snapshot.